The date header offers only the fixed-width FormatFrenchDate form, with a capitalised, blank-padded weekday. Messages and answers that name a reminder's day or time inside a sentence need the French day written naturally, "mardi 5 janvier 2027", plus a plain "09:05" clock time, both in Windows-1252.

Today FormatFrenchDate writes into a caller's buffer of FrenchDateSize bytes. It produces the boxed form, "Dimanche 5 janvier 2003", where the weekday column is padded with blanks. That suits a fixed field but not running text. Calendar import and table commands now have to report when a reminder falls, so I want the same day in lower case with a single blank after the weekday, returned as a std::string, which needs the string include here. I also want a separate clock time. I reuse ToLocal, WeekdayNames and MonthNames instead of post-processing the buffer output, so both forms share one name table.

For edge cases, the padded weekday needs its trailing blanks trimmed, and only its first letter lowered. The lowering is a plain ASCII shift, which assumes every weekday starts with an unaccented capital. The hour and minute are zero-padded to two digits. Tests should pin "mardi 5 janvier 2027", a one-digit day, and "09:05" under a fixed Paris zone.